Some dialogs and labels put a folder or archive name straight into their text. These are the delete-archive confirmation, the message that names the archive, the restore confirmation, and the size label for a selection. If the name is huge, for example a line of megabytes read from a details file, the whole thing lands in the message. The archive list already shortens such text. These other places should shorten it the same way.

Today the archive list's displayText cuts any value longer than kShownLength (1024) bytes down to its first 1024 bytes and appends an ellipsis. That logic is private to the list. Meanwhile mnuPopUpDeleteArchive_Click builds its confirmation from the raw `copy` and passes `archive` to prompt().tell unchanged. mnuPopUpStartRestore_Click builds its "copy … to …" question from raw `copy` and `source`. sizeText in the selection sizes code also starts its label with the raw folder. A single runaway value can therefore flood a message box. Rather than copy the truncation into each caller, I'm moving it into a small core helper, shownValue, that works on std::string. displayText then only does the QFile::decodeName step on its result. The list, the dialogs and the size label will then share one rule, and core code will not need Qt to use it.

The helper must only shape text for display. The real `copy`, `archive`, `source` and `measured` values keep going unchanged to archiveFolderOf, checkArchiveFolder, deleteHeld, restoreWithProgress and measureFolder. Cutting at a byte count can split a multibyte character, as it already can in the list; decodeName should cope with that, though that still needs a look. Tests should cover the boundary: a value of exactly the limit passes untouched, one byte more is cut and gets the ellipsis. A confirmation built from an over-long path should be bounded, and the delete and restore calls should still receive the full path. Other places that echo paths probably deserve a check too.